On damaged or unusual Access (Jet) files, this reader sometimes disagrees with libmdb about whether a column in a row is NULL. The disagreement comes up when a column's number points past the row's null mask, or past the end of the page itself. Today the reader treats any such column as present. libmdb instead keeps going through memory: the zeroed rest of a Jet 3 buffer, and then whatever page it read last. The reader should give the same present/NULL answer that libmdb gives in these cases, so its output matches the reference tool on the same files.

Right now `Column::number` is a 16-bit value read with `get16` at `columnNumberOffset`. In `field`, a column counts as present when `c.number / 8u >= maskSize`. Otherwise it takes the bit at `maskAt + c.number / 8u`. That means a column number past the mask is a shortcut to "present". libmdb does not do that. It only keeps the low byte of the column number. It then reads the mask byte at that offset with no bounds check, so it reads past the mask, past the row, and even past the page. So there are two gaps. Our number can be larger than libmdb's, and our out-of-mask answer is a fixed guess, not the byte libmdb really sees.

First, the number should become a single `Byte` read from `e[l_.columnNumberOffset]`, to match libmdb's truncation. The fields that remain 16-bit (`varIndex`, `fixedOffset`, `length`) stay as they are. Second, the bit should be taken from the real byte at `bitAt = maskAt + number/8`. Inside the page buffer, that is just `p[bitAt]`. Past `page.size()`, libmdb's page buffer is `kJet4PageSize` bytes. For Jet 3 the tail past the real page is zero, so those bytes read as 0 and the column counts as NULL. Past `kJet4PageSize`, memory goes on into whatever buffer libmdb holds next to its page buffer. As I understand it, that is the last usage-map or memo page it read. Anything past that side buffer also reads as zero. I could clamp to "absent" beyond the page, but that would still disagree when the side page has the bit set. So I have to mirror that side buffer.

To do this I add a `side_` member to `Reader`. It gets updated wherever libmdb would have loaded into that neighbouring buffer. In `tableDef`, after the usage map is found, it is the free-space page if one was read, otherwise the map page. In `forEachMappedPage`, it is `map_` each time an indirect map page is read. In `memo`, it is `lval_` after each hop. The order of these updates matters, because a memo read during row iteration changes what later rows see. I should check that the memo call order here matches libmdb's, and that `freePage` really is what libmdb last read in `tableDef`. I'm inferring that from the variable names.

Edge cases: `bitAt` can land exactly in the gap between `page.size()` and `kJet4PageSize`. That happens only for Jet 3, and the answer there is zero. A Jet 4 page already fills the whole buffer, so for Jet 4 the side page starts right after it. An empty `side_` (nothing read yet) gives zero. Because the number is now truncated to a byte, `bitAt` stays small, so the farthest read is bounded. The old `maskSize` check drops out of the present test. I should make sure nothing else depended on `number` being 16-bit.

Tests should cover four cases. A column whose number byte points past the mask but still inside the page should read that page byte. A Jet 3 row whose bit falls past the page should come out NULL. A Jet 4 row whose bit falls past the page should read the usage-map page, and also the memo page after a memo field has been read. And a definition whose 16-bit column number has a high byte set should have it dropped.